The blocking socket decides its own send buffer size and connect time-out by reading the settings and "Net.Ini" at the moment it is used. A session that has already taken its own reading of "Net.Ini" can therefore connect with values from a different, later reading. The socket should use whatever buffer size and time-out its caller gives it, so that a session's connection follows the one reading it runs on.

Today, when `CBlockingSocket::Create` makes a stream socket, it builds a fresh `CInit` and takes `GetISPIPBufSz()` from it. If that size is non-zero, it turns on TCP_NODELAY and presumably sets the send buffer. `Connect` gets its time-out from `GetAppContext().GetTheRegistry()->GetConnectTimeout()`, which again reads "Net.Ini" on the spot. So the socket layer depends on core/Init.h and core/Registry.h. More to the point, it ignores the reading that `CIPGlue` now holds in `m_NetIni`, so a session can mix two readings of the file.

I'll have `Create` take a `sendBuffer` argument and `Connect` take `seconds`, and drop both includes. Having the socket take a `CNetIni` handle instead would keep the coupling, and plain values are easier to test. In the header, `Create` defaults the buffer to 1024 so that existing callers that pass nothing still get a buffer. Zero still means the system's own buffer with no TCP_NODELAY. `Connect` has no default, so every caller has to say how long to wait. `ContactServer` passes `init.GetISPIPBufSz()` and `GetConnectTimeout(init)` from the session's reading. The tests need explicit seconds. A test should confirm that the given time-out is the one `_connect` waits on.